The benchmark's `main` ends with an inline loop that prints how each report count's wall time and CPU time compare with the first count's, next to how many more reports that count merged. This summary is mixed in with the timing and cleanup code. It should be set apart with its own short description, and the printed output should stay exactly the same.

Right now `main` times a merge for each entry in `options.counts` and pushes each `Timed` result into `times`, folding any non-zero status into `status`. It then loops from index 1 and prints, for each later count, its seconds and cpuSeconds divided by those of `times[0]`, along with the ratio of report counts. After that it removes the temp folder and returns. The loop is pure reporting and only reads `options` and `times`, so I am moving it into a function in the anonymous namespace next to `TimeMerge`. That function gets a one-line comment saying what the numbers mean, and `main` calls it in the loop's old place, before `fs::remove_all`.

I am copying the format string and arguments over unchanged, so the output is byte-for-byte the same. That includes how it behaves when there is only one count: nothing is printed, because the loop starts at 1. A zero time in `times[0]` divides the same way it did before. Nothing else needs to change. To check it, I would run the tool with two or more counts and compare the printed growth lines with what it prints now.